Today `qvtool record` (and the other runs that make a capture on the computer) always writes the capture under the save folder from the configuration. A script or user that wants a particular capture somewhere else has to change the global configuration first, then change it back. The wanted behaviour is a `--out` option on those commands. It names the folder the capture's folder is made in, and it leaves the configured save folder alone. If the named folder does not exist, the command should refuse with a clear "no such folder" error before the instrument is touched.

Right now the run object, `MonitoringRun` (and `CaptureThread` in one test), takes the whole `ViewConf` and reads the save directory from it. The CLI's `Run` builds it with `store, conf, log, devices, &prompt, &events` plus a view flag. Nothing between the command line and the run can say "put it here instead", because the folder is looked up inside the run from the configuration. So the real need is to move that lookup out of the run and let the caller decide.

I'll reshape the run as `LiveRun`, which takes the store, the log, the devices and a `LiveRunRequest`. The request carries the save folder, the prompt, the event sink and whether the live view is shown. Keeping `ViewConf` in the constructor and adding an override folder would also work, but it leaves two sources of truth for the destination. Passing the resolved folder makes the run not care where it came from. The callers that already use the configuration just pass `conf.GetSaveDirectory()`: the application's monitor factory, the Qt start-questions test, the live-rows tests and this record test file. That is a mechanical change for each of them. The old `View::kNotShown` enum becomes a boolean in the request.

On the CLI side, `RunOptions` gets an `out` string, and a small helper picks the folder. If `out` is empty it uses the configured folder. Otherwise it checks `is_directory` and throws a `CommandError` with exit failure and the text "--out <path>: no such folder". The check has to happen while building the request, which comes before `Start`/`StartRetrieval`, so a bad path never reaches the instrument. I won't create the missing folder. A typo silently making a new tree is worse than a refusal, and the test should pin that nothing gets created. A relative `--out` is made absolute and normalised so the index path the run reports is stable. The option only belongs on the commands that produce a capture on the computer, so it goes in its own adder and not in the shared run options.

For the tests in this file, I'll add a record test against the simulator. It starts the sim, records for one second with `--yes --out` pointing at a fresh folder under the work dir, and checks three things. The index's grandparent is exactly that folder. The capture reads back consistent. The home (the configured location) has no new date-named folder starting with "20". Then it runs again with `--out` at a missing path and expects status 1, "no such folder" in stderr, and the path still absent afterwards.

The existing tests that construct runs directly (pause/resume codes, start-while-running refusal, card-stored stop) switch to `LiveRun` with a request built from the configured folder. Their behaviour should not change. The include list gets sorted while I'm touching it.